The battlefield's tower manager does almost nothing today. Stepping it, starting a drag from the towers bar and dropping towers on extra places are all no-ops, and no tower ever stands. A mission therefore can't be defended, and enemies and bullets have no towers to look at.

The manager should do the real work. Dragging a new tower, or a hero tower from its slot, should build it on a free buildable cell and charge its price only when the money covers it. Pressing a tower should select it. Upgrading, repairing and selling should work. Enemies should be able to find the nearest tower in range. The profile-wide count of type-2 towers built should persist across missions.

Right now the manager keeps only counters. `update` and `startDrag` discard their arguments. `clearTowers` resets `m_towers_built`. `reapplyRecords` sets `m_hero_towers_changed` from whether the tower count is zero. `destroyTowersOnPlaces` ignores the places, and `dropFloatedTower` is an empty inline. The battlefield already calls all of these, so the game runs without errors but never holds a tower. I need to give the manager ownership of towers and of the one being dragged.

For ownership I'll keep `std::vector<std::unique_ptr<cTowerBase>>` and hand the dragged tower to a separate floated-tower object as a unique_ptr, so a tower belongs to exactly one place at a time. The tempting shortcut is to erase straight from the vector wherever a tower leaves: destroyed in `update`, lifted in management mode, sold, upgraded, or knocked off an extra place. That would scatter the bookkeeping. Instead, one `take(index)` will clear the selection if the tower was selected, decrement `m_fully_upgraded` when the tower counted, and mark it off the field. A matching `append` will put a tower back on the field. An upgrade past the last sublevel builds a new tower on the child node, copies state into it, and reinserts it at the same index. If the old tower was selected, the new one is reselected.

Money is the other thing to get right. `pay` refuses when the money is short and then changes nothing. Placement checks `money() >= price` before anything moves, and management-mode hero drags are free. A new tower costs its node's sublevel-0 price. A hero dropped in battle costs the hierarchy's hero price. The branch upgrade checks the child's price before touching the record. A repair pays only what the money covers.

There are several edge cases. In `update` a tower can report itself destroyed while it is the nearest-to-pointer candidate, so the candidate has to be cleared before `take`. The loop must not advance the index after a removal. The pointer is converted to world units through the pan-zoom before the distance test. The test radius defaults to 35 unless the XML's `tower_max_test_radius` overrides it, and it is compared squared. Targeting is disabled while paused, but towers still step. The hero slot is the negated `m_hero_drag_source`, and it is reset after a hero drop. The slot's record is cleared only when the placement succeeds, so a failed hero drop leaves the slot intact. Dragging a standing tower always returns it to its origin. A floated mode outside `kDragNewTower`..`kDragStandingTower` is logged as an error. `destroyTowersOnPlaces` matches within a tolerance of 5 on each axis rather than exact equality, since places and snapped positions may differ slightly.

Other code has to change with this. The header needs a `kDragNone` value, an out-of-line destructor that writes `towers_c_builded` back through the game state, and a static `instance()`. It also needs the new public operations: `build`, `upgrade`, `repair`, `sell`, `isPlaceFree`, `findTowerInRange`, `getTowers` and `createTower`. The floated tower becomes its own small class. It follows the pointer with an XML delta scaled by zoom and remembers its origin and mode. The enemy manager, now being fleshed out too, will presumably query `findTowerInRange`. I still need to check its callers.

Tests should pin down the following:
- A purchase the money does not cover leaves the money and the tower list unchanged.
- A drop on an occupied cell is rejected.
- Sublevel upgrades stop at 2, and a further upgrade swaps in a child tower while keeping its slot index and selection.
- Selling adds the sell value and removes the tower.
- Towers within 5 units of a place are removed.
- A destroyed selected tower clears the selection.
- The type-2 counter round-trips through the progress key.